The thumbnail scaler promises byte-identical thumbnails, but its header comment frames that only around projects made elsewhere and says every intermediate is literally kept in extended precision. The comment should say the output must match on any compiler or machine, and that faster paths for the sums are allowed only because they give the same single-precision results.

Today the comment at the top of the scaler's anonymous namespace says every intermediate is kept in extended precision. It lists where rounding to single precision happens: arguments, weighted cubes, kernel values, weights and each step of the three sums. It ends by forbidding any rewrite in "equivalent" float arithmetic. That rule reads as a ban on any faster way of doing the sums, yet the sums are meant to take fast paths. Strictly, those paths do not hold values in extended precision. They are acceptable only because they produce the same singles at the same rounding points. So I am changing the wording to "behaves as if held" in extended precision, and I am naming the real guarantee: the same bytes whatever the compiler or machine.

I am keeping the list of rounding points and the ban on float rewrites, and I am pointing readers at OffTheFastPath for why the fast paths agree. Dropping the ban, or keeping it unqualified, would either invite unsafe rewrites or appear to forbid the fast paths. That reference only makes sense if OffTheFastPath exists and really explains the equivalence, so I still need to check that. A test should compare the fast-path sums bit for bit against the extended-precision route. It should also confirm that the final thumbnail bytes are identical across the builds we ship.